Neighbouring lines in the corridor are only checked when a project is loaded from file. When the user presses OK in the line-data dialog, a bad corridor, such as a neighbour's conductor lying on the main line's, is not refused. The dialog's OK and the loader should refuse such corridors the same way and with the same message. Otherwise a project can be built interactively that would then fail to load.

Today the OK chain in `checkLineData` stops at the height indicator. If that indicator is not red, it returns nothing. The corridor check, `checkCorridor`, lives only in the project loader, which calls it after the line data has been accepted and the computability check has passed. I want the corridor check to be the last step of the OK chain. Then the loader, which probably goes through the same chain, gets it for free, and its own separate call can go. The catch is that `checkCorridor` needs the line as it will be after acceptance, and `checkLineData` runs before acceptance. So I copy the project, run `acceptLineData` on the copy and check the corridor of that copy. If acceptance itself refuses, or `findComputabilityRefusal` reports a problem, I return nothing. Those refusals are reported by their own paths, and a corridor message would only hide them. With no neighbours I skip the copy altogether.

Moving the check also means `kNoTowerMessage` has to go to the header, probably because the acceptance path or other code needs it. The header comment should mention the new final step. In the loader, dropping the check means I still need to look at whether `lineDataAccepted` ends up false on refusal. A test should load a project with one neighbour on the main line, expect Refused with the message "Linia sąsiednia 1: Dwa przewody nie mogą leżeć w tym samym miejscu!", and expect `lineDataAccepted` to be false.